Covenant-aware combat now depends on real covenant objects. The tests, however, still give entities bare covenant indices that match no covenant in the game, and they have no simple way to make two covenants enemies. Tests need an easy way to get a real covenant at a chosen index and to put two covenants at war, so that friend and enemy checks and PvP damage behave as they will in play.

The test support header can already create a scripted covenant. It builds one, passes it to game.addCovenant, and returns the added object. Tests elsewhere call setCovenantIndex(2), (3) or (5) with no covenant at those indices. That was harmless while combat ignored covenants. Now applyPvpMult and dealDamage call target->getCovenant(), and onKilled walks game->getCovenant(i). Enemy checks also probably go through relation state. A dangling index therefore probably makes getCovenant() return null, and the tests lose their meaning. Some tests need a specific index, such as 3 and 4 in the faction-friend test, or 0 and 2 in the world test. So I want a helper that keeps adding scripted covenants until getCovenantCount() exceeds the index, then returns the covenant at that index.

That helper casts with dynamic_cast. If the covenant at that index is not scripted, the cast gives null and the dereference fails, so the helper assumes the test created every covenant through this header. I also need war in both directions, so a second helper sets CovenantTreaty::War on each side. Callers switch to addScriptedCovenant(...).index when any fresh covenant will do. Tests should check that strangers are still enemies and are not healed as allies.